A request can emit bodySent more than once. When Qt resends a POST or PUT body on a fresh connection, the upload-progress handler reports a complete upload again. Listeners that treat bodySent as "only the answer is awaited" then react twice. It should fire at most once per request.

The uploadProgress handler in startNetwork restarts m_timer on every progress tick. It emits bodySent whenever total is positive, sent equals total, and the request is not silent. Nothing records that the signal already went out. If Qt retries on a new connection and streams the body again, progress climbs back to total and the signal fires a second time.

I want a one-shot guard: a bool member m_bodySent, default false, declared next to m_silent. I'll fold it into the condition with std::exchange, which needs the <utility> include. It goes last in the chain, so a silent request never sets it, and the timer restart stays unconditional so a retried upload still counts as activity. If a Request object can be started again, the flag probably needs resetting, and that still needs a look. The signal's doc comment should state the once-per-request rule. A test should simulate two complete progress sequences and expect exactly one bodySent, plus none for a silent request.